Every test that writes scratch files builds its location from a directory that is fixed when the tests are compiled. That ties the test binaries to the build tree. I want a single place that decides where test scratch files go, so the built tests can still write their files when that directory is moved or not reachable.

Today each scratch-writing test turns the `CALIDRA_TEST_TMP` compile definition straight into a path. This covers the Wine shell helper here, `ScratchDir`, `ScratchDirectory`, the reliability log, the data-set, recording and save tests, and the API fixture. The string is baked into every object file. Changing where scratch files land means rebuilding, or finding every place that reads the macro. My plan is one accessor, `calidra::test::TempRoot()`, in `support/BuildPaths.h`. It gives back the root at run time, and every call site goes through it. Probably it still falls back to the compiled default. I want a function rather than a second macro so the decision lives in one spot and can look at the environment.

The call sites keep their shape: they wrap the result in `std::filesystem::path` or `std::string` just as before. In `Shell` the base path stays `generic_string()`, so the script and status paths keep forward slashes for the Wine shell. I still need to grep for any leftover use of the macro. A test should check that the per-test folders stay distinct and are created under whatever root the accessor returns.